When files are sorted into day folders by shooting date and an item carries no date of its own, the import reads the whole item into memory to find the date before writing it. For a camera's photos this does no harm. A movie of several gigabytes, though, is held entirely in memory just so its date can be looked up. That can exhaust memory or make the import very slow. The memory held for this lookup should have an upper bound, whatever the item's size. Ordinary photos should still be read from the camera only once.

In `BeginGroup`, when the rule is `ShootingDate` and the item has no date, the code calls `m_source.Read` with a sink that appends every piece to a shared string. It then computes `DayFolderOf(item, *bytes)` and sets `photo.read` to hand those stored bytes to the writer. The folder has to be known before anything is written, which is why the item is buffered. The buffer has no bound, so a large movie is held in full. The date sits near the start of the file, so the first part is enough to find it.

I will add a limit to `FilingOptions`, defaulting to 32 MiB. That is large enough that a camera's photos still fit whole and are read once. A small helper reads the item only up to that limit. Its sink appends at most the remaining room. When a piece would go past the limit, the sink appends what fits and returns an error (`file_too_large`) to stop the source. The helper records that it stopped and treats this as success, because the source will pass that refusal back as its own error. Real read errors still reach `batch.AddFailure` as before. If the item fit, `photo.read` writes from memory. If it did not, `photo.read` reads the item again from the source as it is written, the same way as the non-date path. One edge case: a piece that exactly fills the remaining room is accepted, and the item counts as whole only if no later piece arrives. Another option is to stream once into a temporary file, but that writes everything twice to disk and means handling another file. Reading the item twice costs only large items.

The test should use a small limit with one large item and one small item. It should check that both land in the folder for their EXIF date, that the files are byte-identical, that the large one is verified, and that both are deleted. Through a counter of bytes handed per read, it should also pin the read pattern. The large item gets one read stopped just past the limit, then one full read. The small item is read once.